When the host hands over a long block, the soft bypass records its most recent input one sample at a time. That per-sample work adds cost to every block. Recording it should be cheaper, and the bypass crossfade must still sound exactly as it does today.

Today Remember starts at max(SampleFrames - Delay, 0) and calls Push for each remaining frame. Every Push writes one sample per channel and advances FDelayPos. For any block at least Delay long, the line simply ends up holding the last Delay input samples in order. So I can copy In1 and In2 from SampleFrames - Delay straight into FDelay[0] and FDelay[1] with copy_n, then set FDelayPos to 0. That leaves the oldest sample at the next write position, which is the state the pushes would have produced with the line rotated. I keep the push loop for blocks shorter than Delay, because those have to merge with history already in the line and a plain copy would break the ring order.

The boundary SampleFrames == Delay takes the copy path, and it must match the old result. I'm assuming each FDelay channel holds exactly Delay samples and that Push writes at FDelayPos before advancing. I still need to check both against Push, and confirm that <algorithm> is included for copy_n. A test should compare Step output after long, exactly-Delay and short blocks, mixed in sequence, against the per-sample reference.